The diary's records table has one speed column, "Симв/мин". It shows the speed set on the regulator, not the speed the reader actually reached, so a slow session with a high setting looks as good as a fast one. Add a second speed column beside it with the actual speed: characters of text passed, spaces included, per minute of real session time. Label both headings clearly and give them explanatory tooltips. Make the new column sortable and right-aligned like the other figures. Leave it blank where the value is unknown, such as older records.

Today `DiaryTableModel` has one speed column, `CharsPerMinute`, headed "Симв/мин". It shows `r.charsPerMinute` through a local `positive()` helper, which returns an empty string for zero or less. That figure is what the regulator was set to. The run result is gaining an `actualCharsPerMinute` field, stored in its own database column, so the table needs a column for it. The two headings also have to say plainly which speed is which. Otherwise "Симв/мин" stays ambiguous.

I am adding an `ActualCharsPerMinute` column right after `CharsPerMinute`. The header list grows to nine names, ordered to match the enum. "Симв/мин" becomes "Скорость (регулятор)", the new column is "Фактическая", and "Текст" becomes "Текст, таблица", since that column also names tables. Short headings keep the columns narrow. The longer explanation goes into tooltips, so `headerData` now also answers `Qt::ToolTipRole` for horizontal headers. Only the two speed sections carry a tooltip. Every other section returns an empty variant for that role, and vertical headers and other roles still go to the base class. `orderOf` maps the new column to `DiaryOrder::ActualCharsPerMinute`, which the store turns into an `ORDER BY` on its column, so sorting works like the other figures. The alignment check gains the new column so it is right-aligned as well.

For the cell text I am dropping the local `positive()` helper and using `DiaryText::figure` for every numeric column. The point is that the CSV export and the table should blank out exactly the same values. One shared formatting function guarantees that, where a second copy in the exporter could drift. Records read from an older diary come back with `actualCharsPerMinute` as -1 when the column is NULL. `figure` probably treats anything not positive as empty, as `positive()` did, but I will confirm that, because -1 must not appear as a number in either place. A genuine zero also stays blank, which matches how the other figures already behave.

Other places have to move with this. The form sets fixed widths on the numeric columns. The two speed columns should drop out of that list and be sized to their headings instead, because the new headings are longer than 80 pixels. The store's order column for the regulator speed is being renamed. The insert statement and `readRecord` need the new field. The diary schema needs a migration from the previous version that fills each speed column as far as the old figures allow. The charts should plot the speed actually reached.

Tests should pin down several things. `ActualSpeed` counting: spaces count, a CRLF pair counts once, lone CR or LF each count, the result rounds down, and zero time or empty text gives 0. A round trip through the store should keep `actualCharsPerMinute`. Migration from the second version should keep every record. The CSV should leave empty every cell the table leaves empty, including the new column on an old record. A cheap check on `headerData` would also confirm the tooltips on the two speed sections and nothing on the rest.